There is no way for a plugin to ask for a point while entities follow the cursor, as AutoCAD's `acedDragGen` allows. The text palette's "move line" shows this: it erases the line, asks for a bare point, and rebuilds the line if the user cancels. The user never sees where the text will land, and a cancel only keeps the text because of that rebuild. The wanted behaviour: while the point is asked for, the chosen entities are drawn under the cursor wherever the plugin's transform puts them. The entities themselves stay untouched until a point is given.

Today `acedGetPoint` opens a `RequestScope` of kind Point and loops on `getPointOnce`. The request carries nothing about entities, so the GUI has nothing to preview. The palette's `moveLine` works around this. It erases the text up front, calls `pickInsertionPoint`, and on failure calls `makeLine` again if the text is not empty. That round trip is also the only reason a cancel does not lose the line.

I want an `acedDragGen` that builds a drag description and passes it along with the Point request. The description holds the handles of the selection set and a `transformAt(x, y)` that calls the plugin's callback. It reduces the 4×4 matrix to six affine numbers (m00, m01, m03, m10, m11, m13), or answers nullopt when the callback does not return RTNORM. The window, on cursor moves, probably turns that into the view's feedback "ghost": handles plus a transform, drawn over the drawing.

I prefer this to moving the real entities on each cursor step. That would write to the database constantly, and a cancel would need an undo. With a ghost, cancel leaves everything as it was. The palette can then defer `m_preview.eraseText()` until a point is actually picked, and erase only an empty line on cancel.

Edge cases need care. A null transform or an invalid or freed set gives RTERROR. A callback answering something other than RTNORM shows the entities nowhere for that point. Escape gives RTCAN. After the call returns, the drag request must be gone, so the view must drop its ghost once the point is answered. `acedSSAdd` must not add the same entity twice, and must reject a selection-set name passed in as an entity. Those belong in the host-level tests.

In this GUI test I want to pin down the whole path, from the API to pixels. I set OSMODE to 0 so no snap shifts the cursor. I find the test drawing's 0,0–5,5 line with `entityUnderCursor`, put it in a selection set, and call `acedDragGen` with a callback that translates from the origin. Inside `soon`, moving the cursor to 7,1 must produce a ghost with exactly that line's handle and transform {1, 0, 7, 0, 1, 1}. The grabbed image must show a blue-dominant pixel near 9.5,3.5 on the moved line, and none near 2.5,2.5. The ghost is probably drawn in a colour the plain line is not, so this proves the copy is painted at the new place and not the old one. Clicking at 7,1 must return RTNORM with that point. Afterwards the ghost must be cleared, and the session must return to "Command: ". The test needs the PointerQueries and SelectionSets headers, and it frees the set at the end.